When the game starts, the market list shows the call at 250 and the put at 220, and the trade ticket offers those prices. Positions, however, are valued against internal reset prices of 70 and 10. The result is that a call bought on day 0 shows an immediate loss: cap falls to 82000 and the rate to -18.00%. Short options also get a margin that is too small, which inflates the maximum sell volume. Before the first tick, options should be valued at the prices the market list quotes. That way, a day-0 trade and its reversal neither win nor lose.

ResetMarket sets Call.Price and Call.PrevClose to 70, and Put.Price and Put.PrevClose to 10. Those numbers are never shown to the player. The ticket's price edit shows 250 for the call, and the market list rows show 250 and 220. Everything that reads state.Call.Price or state.Put.Price before the first tick sees 70 and 10. That includes the holding valuation, the cap and rate labels, and the short-option margin. So ten long calls at 250 get a profit of (70 − 250) × 100 = −18000. The maximum short-call volume is computed with margin (70 + 185.5) per tonne, which gives 39, and the short put uses (10 + 185.5), which gives 51.

The fix is to make the reset prices match the quoted ones. I will pull them into constants, kCallPriceAtReset and kPutPriceAtReset, so ResetMarket and the quote table can't drift apart again. Special-casing the valuation code "before the first tick" would spread the fix across several paths and leave PrevClose wrong. The first tick's option candles open at the reset price, so their opens become 250 and 220 instead of 70 and 10. That change is expected. The OptionDay and AdvanceMarketDay tests need the same update. The test of a call valued at 70 should be renamed, because 70 is now just a market fall rather than an internal reset value.

In this test file, the opening-maxima table gets new short-option limits. A short call now uses margin (250 + 185.5) per tonne and comes out at 22. A short put uses (220 + 185.5) and comes out at 24. The day-0 call purchase should now show profit 0, cap 100000 and rate 0.00%, with cash still at 75000. A ResetMarket test should check that the formatted reset prices equal the market rows' LatestPrice. An end-to-end test should sell puts, buy them back on day 0, and check that nothing is banked.